The print window tests build a whole main core (fake serial port, desktop, ini folder, Form_Load, user name) only to get frequency and ID lists and a user name to hand to the print form. That makes them slower and more fragile than they need to be, ties them to start-up behaviour they don't test, and repeats main-window plumbing that other window tests already share. The print form tests should depend only on what the form actually takes. The one test that opens the form from the main menu should use the common test fixture, like the other window tests do.

Today the local App fixture in this file holds a TempDir, a FakePort, a FakeDesktop and a MainCore built on them. Its constructor runs core.Form_Load() and core.setUserName("Jo Listener"). Only then does it make a PrintFrm from core.freq(), core.ids() and core.userName(). The PDF test writes channels and groups through app.core.freq() and app.core.ids(). The CUPS test does the same with a hand-built core. The menu test adds a MainWindow on the local fixture's core and looks the form up through window.findChild. None of these tests checks anything about the port, the ini file or start-up. The core is just the long way to reach three objects the form takes by reference.

PrintFrm's constructor asks for a frequency directory, an ID directory, a user name string, the desktop and the printers. So the fixture can own a FreqDirectory, an IdDirectory and a const std::string user set to "Jo Listener" directly, and drop the port, the core and the Form_Load call. The TempDir stays, because askPdfFile still writes list.pdf into it, and FakeDesktop stays because the form uses it. Writing to app.freq[k] and app.ids.find(3, e) is simpler and gives the same data for PlanPage. The header still says "Jo Listener", so the PDF comparison does not change.

The one catch is lifetime. The form keeps a reference to the user string rather than a copy, so the string must outlive the form. I declare user as a member before form. Members are destroyed in reverse order, so form goes first. A comment on that member will stop someone from reordering it or turning it into a temporary. In the CUPS test I declare `const std::string user;` before the stack PrintFrm for the same reason.

The CUPS test never set a user name before. With only Form_Load, core.userName() was probably empty, though I'd want to confirm that against MainCore. I make it an explicit empty string and pass "" as the user in the reference PageHeader. That keeps the expected page and the printed page built from the same header, which is the thing that matters for the image comparison. If the empty name ever turns out to differ from what the core produced, the test still holds, because both sides use the same value.

The menu test is different. It really is about the main window: it triggers PrintListsMnu and checks that a non-modal PrintFrm appears. Building a MainWindow by hand on my stripped fixture no longer works, since there is no core left. The shared testing App in support/app.h already gives the other window tests a core, a window, action() and find<>(). So that test uses sd::App, action("PrintListsMnu") and find<PrintFrm>("PrintFrm"). The local App keeps its name but now sits beside sd::App, so the namespace prefix keeps them apart. I need to check whether the shared fixture's window is ready for a menu trigger without calling load(). The control panel fixture uses its window without load(), so probably it is. The includes change with it: fake_port.h and main_window.h go, app.h comes in, and the FakePort using goes.

For the tests themselves, the menu test should still pin down that the form is found, visible and not modal. The PDF test should keep checking that every laid-out text sits where PlanPage puts it, one page per copy, and that "Group-41" or "Station-31" shows up. The CUPS test should keep matching each printed copy against the reference built from the same freq and header. All of these should pass without any start-up or ini behaviour involved.